When a save of the paste buffer, a "save a copy", taking an undo file back over the window's file, or a rename of the window's file fails, the sound window just stays as it was. That looks exactly like success, so the user believes the file was written or renamed when it was not. Each of these failures should show an error that names the files involved and says plainly why it failed. For a rename, the message should give the system's reason, such as another file system, a folder having that name, or no permission to rename.

Today the window can already say that a file is read-only (message 5860), and ReserveFileBeside hands back an empty string when no file can be made beside the target. Its comment says the callers report a failure in their own words. For the paste-buffer save, the copy, the undo restore and the rename, those words are probably missing or too vague. The window then stays on its old file, and that reads as the command having worked.

I want one helper per outcome, each with its own string resource. SayPasteBufferNotSaved uses 5863, SayCopyNotMade uses 5861, SayUndoFileNotTaken uses 5864 and SayNotRenamed uses 5866. Each formats through plat::LoadString and plat::FormatText, and passes paths through PathForText. The file-building operations can fail at three points: no file could be reserved, the copy was not fully written, or the finished file could not take its name. I would name those three reasons as shared constants in the class. The alternative is to let every caller build its own string, which drifts. The paste-buffer helper is static because the buffer is a temporary file and not the window's own. The others are const members because they name GetPathName().

For the rename I take the errno value instead of a ready-made phrase, and map it to words. EXDEV becomes "another file system". EISDIR, ENOTEMPTY and EEXIST become "a folder has that name". EACCES, EPERM and EROFS become "may not change the names". Anything else falls back to a general phrase. That means including <cerrno>. Grouping the codes this way keeps the message readable without listing every errno.

The argument order differs between messages. Message 5861 takes copy, reason, then the current file. Message 5864 takes undo, the current file, then the reason. The loaded strings must match that order, so the resource texts need a look. The call sites in the save, copy, undo and rename paths still need wiring. A test should make each path fail and check the exact text, including each errno mapping and the fallback.